Opening a TCP line whose address has no port (for example "tcp://h") crashes instead of failing cleanly. The command line's own checks catch this, but the bridge opens lines without them. A bad address should be reported as a line failure, exit status three, with a message naming the device and the expected form.

In openLine, a tcp device is parsed with tcpAddress, and the result is dereferenced straight away. When parsing fails, that optional is empty and the error string is thrown away, so the dereference is undefined behaviour. The command line never gets this far with a bad address, because it validates up front. The bridge calls openLine directly, so it can. I'll check the result and throw platform::LineError carrying the parser's error text. Runner already turns LineError into kPortFailed with the "qelo-ctl: " prefix, so the bridge gets the same reporting as any other line failure. That beats adding a separate validation step to every caller.

The test goes in the runner's line-failure test. It calls runOn with a factory that opens "tcp://h" itself, bypassing the command line's checks, and pins two things: status kPortFailed, and err exactly "qelo-ctl: tcp://h has no port (tcp://HOST:PORT)\n". The test file needs ctl/qt_line.h for openLine. Separately, TcpLine sets LowDelayOption twice. I'll keep only the call made after connecting, with a comment saying that is where Qt applies socket options.